The preview reaches into the running show through a scatter of separate hooks on the form: a data loader, a key callback, an overlay pointer, a log of animation times, the scene's start time and a run-up flag. The preview sets each one when it attaches, clears each one when it goes away, and even swaps the overlay out during a run-up. Every new thing the preview needs, such as key releases, modifier keys, the mouse or a choice of camera view, would add yet another hook. I want everything the preview does to the running show to go through one place. The show on its own must run exactly as it does today.

Today `TfrmKelvra` carries `LoadData` and `PreviewKey` as `std::function`s, plus `Overlay`, `AnimationLog`, `SceneStartElapsed` and `RunningUp` as plain fields. `TShowPreview` fills these in from two places. `InstallLoader` sets the loader, and `Attach` points the log and the overlay at its own members and installs a key lambda. The destructor then has to null each one again, guarding the pointers against being someone else's. `RunUpTo` saves `Form.Overlay`, nulls it, sets `Form.RunningUp`, and restores both afterwards. `RebuildData` and `ResetShowState` read and write `Form.SceneStartElapsed`. So the preview's state is spread over the form, and every exit path has to put it back by hand.

The form will hold a single pointer to an abstract workbench, and `TShowPreview` will derive from it. The alternative the code suggests is simply adding more `std::function` fields for key-up, mouse and view. That would make the pairing of set and clear worse, and it keeps state like the start time on the form, where the show itself never needs it. With one interface the preview owns `Animated`, `SceneStart` and `IsRunningUp` itself, and the form only asks. `Overlay()` returns `&TheOverlay` only while attached and not running up, so `RunUpTo` no longer saves and restores anything and just flips `IsRunningUp`. The destructor clears `Form.Workbench` only if it is `this`.

There is a subtlety in timing. `InstallLoader` now registers the preview as the workbench before `Attach`, because `StartSetUp` and `ContinueSetUp` need it for `LoadData`. Before attaching, the old hooks for keys, overlay and log were all empty. I keep that with an `Attached` flag: `KeyDown` and `SceneAnimated` do nothing and `Overlay()` returns null until `Attach` sets it. `SceneStarted` records the time regardless, as the form field did. `Attach` also clears `Animated`, so the log starts at the point the preview attaches. `SceneAnimated` must push every call, including a paused frame animated again at the same time, because a repeated step still moves a camera's overshoot. `ResetShowState` zeroes `SceneStart`, and `RebuildData` starts the rebuilt scene from it.

Other parts have to change with this. The header must include the form's header rather than forward-declare it, since the base class needs its full definition. The existing `Overlay()` accessor returning `TPreviewOverlay&` collides with the virtual, so it becomes `TextOverlay()`, and its callers, probably tests, need updating. `Key` gains a defaulted `TShiftState` that it ignores for now. On the form side, `FormKeyDown` passes the shift state through. New key-up and mouse entry points forward to the workbench. `PresentFrame` asks the workbench for the overlay once per frame. `SceneFrame` reports the start and each animation, lets the workbench choose the view, and skips `Render` only when a workbench says it is running up. I still need to check that the toolkit actually routes key-up and mouse events to the new form methods.

The interface gives key-up, mouse and view hooks empty defaults, so the preview implements only what it uses. With no workbench, the show behaves as before: the resource loader runs, Escape closes, there is no overlay, and every frame renders.

Tests should cover these points:
- After the preview is destroyed, `Form.Workbench` is null.
- Keys and animation times are ignored before `Attach`.
- Times repeat for paused frames.
- The overlay is absent during a run-up and present afterwards.
- A rebuild with `KeepState` replays from `SceneStart` and lands on the same camera view as before.
- A form without a workbench still loads from the archive and renders.